The record panel can only write the current row's edits all together through save(). Some actions need a few fields of the current record written to the book at once, for example marking an auction completed or changing its price. Those writes must not also commit, or throw away, whatever the user has typed into other fields. Those other edits should stay pending until the user saves. An unknown field name, or having no current record, should raise a database error rather than be silently ignored.

Today DataControl::save() is the only path to the database for the current row. It builds one UPDATE from everything in pending_, patches the cached page row so no re-read is needed, then clears pending_. Callers that want an immediate write of, say, Completed and Price have two options. They can set_value and save, which also flushes the user's half-typed Title. Or they can run their own SQL, which leaves the cache stale and a pending Completed edit ready to overwrite the new value later. I'll pull the UPDATE-plus-cache-sync body out into a private write_columns taking a column map, so save() and the new update_current share it. update_current resolves each name through fields_->index_of, so "completed" in lower case should resolve to the Completed column. It throws NoSuchColumn for an unknown name before writing anything, and NoCurrentRow when has_current() is false. After the write it erases just those indices from pending_, so a stale pending Completed doesn't override it on save.

The test should cover several things. After update_current, the book holds 1/7/old and Title is still the pending "typed". Saving then produces 1/7/typed. An unknown field name throws DbError. update_current also throws DbError on an empty record source.